When the print preview of a dump cannot open because there is no printer to lay its pages out for, the prepared work file stays behind and the dump is still treated as ready. Such a failed preview should leave no work file and no pending print state.

In CViewPrinting::OnPreviewDump the dump pages are prepared before the preview is built. If m_pPreview comes back null, the function only returns, so m_bDumpReady keeps its value and the work file written for the preview stays on disk. Nothing else probably cleans it up until a later print overwrites or removes it. I will clear m_bDumpReady and call WorkFile().RemoveFile() in that branch, before returning. I keep this in the one place that knows the preview failed. Patching the later print paths to guess whether a stale work file is theirs would be less reliable.

The test sets up the failure with a PdfFormat printer and a scheduler probe that reports "scheduler is not running". It checks that Preview() is null, that exactly one message names three.bin in m_folder, that WorkFilesLeft() is zero and that m_view.m_bPrinting is false. It also resets the probe so later tests are not affected.